The city list can contain several cities with the same whole-degree latitude, longitude and zone. The program identifies a place by exactly those three values, so a chosen city can come back under a different name after a restart. Keep only one city per such place, the most populous one, so every city names itself again.

Today ParseCityMap reads city, lat, lng, country and timezone from the city-timezones JSON and drops entries that have no zone. BuildCityBlock writes one record for every parsed city, rounded to whole degrees with west positive. The program finds a city again from latitude, longitude and zone. When Kawasaki and Tokyo both round to the same degrees in Asia/Tokyo, the lookup can land on the wrong one. Choosing which city to keep needs a rule the data supports, and population does that. So I add a population field to CitySource with a default of 0. I read it from the "pop" key, and a missing pop probably reads as 0. BuildCityBlock then groups cities by rounded latitude, longitude and zone and keeps the largest.

The header comments need to say this. In the fixture test, Kawasaki joins Tokyo. The parse should still give 5 cities, but the block should hold 4 records, with Tokyo first. A dataset test should check that each known city resolves to itself through FindBuiltinCity, and that no two records share a place.